Today the PE reader gives only the numeric file version of a screen saver engine. The list of installed programs should also show the version as text and the maker's name, both taken from the engine's version resource. That needs the whole VS_VERSION_INFO block read out of the file, and string values such as CompanyName and FileVersion found in its first string table. Version blocks in real files come in different layouts and are sometimes damaged. Reading one must never go outside its bytes. It should simply give nothing when the block is malformed, and agree with what Windows' own version functions report.

At present the reader finds the version resource (type 16, name 1 or else the first numbered one, first language). It checks that the key reads VS_VERSION_INFO and that the fixed-info signature is there, then returns the two 32-bit version words. It already has the block's RVA and length in hand while it validates the block, but it keeps neither of them. So a caller has no way to get the rest of the block, which is where the string tables live.

The smallest change is to remember blockRva_ and blockLength_ once version() accepts the block. A block() method then re-runs version() and reads blockLength_ bytes through readRva. That way readPeVersionBlock finds exactly what readPeFileVersion finds and applies the same checks. If there is no version resource, there is no block.

The string lookup works on a plain byte span, apart from any file. It walks the block as a tree of nodes. Each node is wLength, wValueLength, wType, a terminated UTF-16 key, padding to 4, the value, padding, then children. I want one readNode that checks everything against the span it is given. wLength must be at least the header size and no larger than the bytes available. The key must be terminated inside wLength. The value must fit after its aligned start. For text nodes wValueLength counts UTF-16 units, for binary nodes it counts bytes. I clamp the aligned offsets to the length so that a node ending right at its key is not refused because of padding. I could match paths the way VerQueryValue does, but I only need the first string table, so findChild by key is enough. With an empty name it takes the first child. Keys compare whole, so "Company" must not match "CompanyName". The result is a span into the caller's block without the terminator, so nothing is copied or converted here. Decoding to the system code page can come later, in the Windows layer.

The edge cases are blocks cut at any length and any 16-bit field set to 0xFFFF, because those are what corrupt files produce. A mismatched root key must also give nothing. VarFileInfo may come before StringFileInfo, as some tools order them, so the walk cannot assume position. An empty string value is a real, present value and must come back as an empty span, not as nothing.

Besides the header declarations and the include of algorithm for std::min, the Windows side needs a routine that builds the version and company text for the uninstall entry. The real-program test should compare it against GetFileVersionInfo and VerQueryValue, and a registry test should check what the installed-programs entry shows.

For these unit tests I build version resources by hand. A helper makes nodes with correct lengths and 4-byte padding, and the fixed record is written with the 0xFEEF04BD signature. Another helper builds the whole resource with VarFileInfo placed first. One test reads present, missing, partial-key and empty strings, and checks that the lookup gives nothing when there is no string table entry. A second test cuts the block at every size, where the result must be nothing or the full right text. It also overwrites each 16-bit field with 0xFFFF, relying on the address sanitiser build to catch any stray read, and checks that a damaged root key gives nothing. stringOf itself asserts that the returned span lies inside the block. A third test checks that readPeVersionBlock returns exactly the block bytes from the built PE image, and nothing once the version type entry is changed to 17.